Building a group file can leave a crash-unsafe result. If power fails right after a build, the new group may come back empty or truncated, or the older group may come back, and the build never said anything was at risk. Before the new file takes the group's name, its data should be on disk. On POSIX, the directory entry should also be flushed after the rename. A failed data flush must fail the build, keep the older group, leave no temporary debris and give the reason. A failed directory flush must also fail the build, with the reason, and must say the new group is already in place.

The failure tests in this file already drive the group builder through the fault seam. They arm a failure on the nth call of an operation such as open, write, close or rename. Then they check that the older group survives and that the message carries the real reason. What they cannot check today is order. platFaultCalls only counts calls of each kind, so a test can tell that a flush happened but not whether it came before or after the rename. Durability depends on exactly that order: the data flush first, then the name change, then the directory flush on POSIX.

The cause on the builder side is that the commit path probably does not flush at the points that matter. A rename over the old group only protects the reader if the new contents are durable before the name moves. On POSIX, the rename itself is only durable once the containing directory is fsynced. The host layer is getting a data-sync wrapper and a directory flush, and both go through the seam as PLAT_FAULT_FLUSH. That means the existing arming mechanism can target them without new fault kinds.

To see order, I want the seam to remember the kinds of its last calls in a small ring, reset whenever counting is re-armed. Tests read it through platFaultRecent. A ring of 64 is enough for a commit's few calls, as long as allocations don't flood it. I filter PLAT_FAULT_ALLOC out in the test. I also assert the filtered tail is at least as long as the expected commit sequence, so a too-short ring fails loudly instead of comparing garbage. On Windows the expected tail is flush, close, rename. On POSIX it is the data flush, a rename that gives the anonymous file its name, its close, the rename over the group, and the directory flush.

Targeting a specific flush needs its ordinal among all flushes in the build. I take the flush count from a clean build. The directory flush is the last one, and the data flush is the first flush in the commit sequence, which is the total minus the commit's flushes plus one. This assumes no other flush follows the commit. The tail assertion earlier in the same test checks that. I also change disarm to record counts for every op up to PLAT_FAULT_OPS rather than just kOps. That way the flush count is probably captured even if kOps never listed flushes.

The two failures behave differently, and the test should pin both down. A failed data flush happens before the name moves. The build returns 1, the older group's contents stay, there is exactly one message saying "cannot write group file" with strerror(EIO), and the output directory holds only newgrp.grp, so no temporary file is left. A failed directory flush happens after the rename. The new group already matches the reference build, yet the build still fails. Its message carries the error and the words "in place", because a power cut could still restore the old entry.

That second message needs the host's last error to carry a note beside strerror. That is the purpose of recording an error with a note, which platLastError then appends. The builder's message text for that path still needs a look, so that it says "in place" and not "cannot write". Separately, the new-file layer's stale-temporary cleanup, which removes names of dead processes only, is tested elsewhere and doesn't affect these assertions. It does keep listTree clean.